Starting another program from the backup window passes its parameters as one string, where blanks separate arguments and double quotes group them. A set path that contains a double quote cannot be passed to tessarorest and is refused. Arguments should reach the program exactly as given. The "Autostart" page also needs a way to start the task planning, and tests must be able to record both kinds of start.

Today BackupDialogs::startProgram takes one parameters string and hands it to ShellOpen, so the caller has to quote by hand. That breaks any path that holds a quote, and I expect the same trouble on POSIX. I am changing the interface to a QStringList of arguments, each passed unchanged. On POSIX it goes through StartDetached with an argv, and on Windows each argument is put in double quotes for ShellOpen. I am also adding startTaskPlanning, which takes a tessaro::TaskPlanningStart, so the Button6 action on the Autostart page goes through the dialogs as well and tests never launch anything real.

The scripted twin in the test helper has to follow the new interface. For "start" it records the program and the arguments joined with "|". A new "plan" kind records the start's program and its std::string arguments, converted and joined the same way. A joiner that is not a blank keeps argument borders visible in assertions. The restore test should pin down that a set path with blanks and quotes arrives as the single argument. The shot build's stub dialogs also need both overrides.